When a BMP fails to load today, the error is thin. If the file can't be opened, or a read fails partway through, the exception carries only a generic message. It gives no file name on the exception itself and no system reason such as "permission denied". Errors thrown while parsing a bad header don't say which file they came from either. I want every failure from loading a BMP file to name the file and, where the system gave one, the reason. The loading code should also stop keeping its own private copy of the open-and-check-regular-file logic that other readers share.

Right now the BMP reader defines Picture::LoadFromMemory and Picture::LoadFromFile directly. LoadFromFile opens the path non-blocking and wraps the descriptor in a local FileHandle class. It then fstats it, rejects anything that isn't a regular file, and runs ReadBmp through a FileSource. Two things are lost along the way. When the open or the check fails, it throws EFOpenError with only the formatted message and discards errno. When pread fails inside FileSource, it throws EReadError(SReadError) with no reason at all. Any exception from ReadBmp itself, for example one about header limits, escapes with no file name attached. The copy of the transparent key colour is also repeated in both loaders.

My plan is to split the reader from Picture. This file will expose free functions ReadBmpMemory and ReadBmpFile that return a Picture, declared in its own header. Picture keeps LoadFromFile and LoadFromMemory and implements them through a TakeImage helper that keeps the object's transparent colour and fixed flag, so the key-colour rule lives in one place. For opening, I'll use the shared OpenRegularFile and TFileHandle from platform/fileio instead of the local FileHandle. The key-file code and the JPEG code are moving to the same helpers, so there is one definition of "open without blocking on a pipe, accept only regular files". OpenRegularFile returns an errno-style code, which I pass through SystemReason into EFOpenError along with the path. The message comes from FileMessage(SFOpenError, path).

Inside ReadBmpFile, I wrap the ReadBmp call in a try that catches Exception, calls SetFileName(path), and rethrows. Rethrowing with a bare throw keeps the dynamic type, so callers catching EReadError or a format error still match. pread's failure now passes SystemReason(errno) with an empty file name, and the catch block fills the name in. One thing to confirm is that errno is read before anything else can change it. It is passed straight into the throw expression, so that should hold. Memory loading has no path, so it gets no wrapper. I should also check that every error class ReadBmp throws derives from Exception. Otherwise some would slip past without a name.

Tests should cover these cases. A missing file gives EFOpenError carrying the path and a system reason. A directory or a FIFO is rejected without hanging. A truncated or hostile header thrown from ReadBmp has the file name set. LoadFromFile and LoadFromMemory still preserve a previously fixed transparent colour across a load.